The vehicle command tests (recalc, backup and restore) are tied to how the activity log is stored on disk. They include the log's header and slice each fixed-size record at a hard-coded offset to get its description. Any change to the record layout, header or field position breaks tests that are really about command behaviour. The tests should check only what a user can observe: that the expected message is written to the log file, and that the recalculated fill has the right economy, unit and cost. They should not depend on the storage format.

The fixture has a `logLines()` helper that reads `state/Odrivo/Odrivo.log` and skips the first `CActivityLog::kLineSize` bytes as a header. It then walks the rest in steps of that size and takes 200 bytes starting at offset 58 in each record, cut at the first NUL through `c_str()`. Two assertions use it. One requires the log to hold exactly one description, "Full Backup Completed OK". The other requires the second description to start with "Backup copy failed: ". So the tests depend on the record length, the header being one record long, and the description's byte position. These are storage details that the backup command does not own.

This matters because the log format is probably being reworked or could change, and offset 58 is a magic number that no public constant covers. I want the tests to fail only when the commands misbehave. I'll drop the `store/activity_log.h` include and the helper. I'll store the log path in the fixture as `m_log`, next to `m_car` and `m_saved`, and check the whole file with `has(readFile(m_log), ...)`. A substring search in the raw bytes is enough, because the descriptions are plain ASCII and a record-based store will still hold them as contiguous text.

There is a cost. Exact equality also checked that only one entry existed after the successful backup, and that the failure message was the second entry and at its start. A substring check does neither. I accept that loss of precision. Counting entries would mean knowing the record boundaries again, which is the coupling I'm removing. If entry order ever matters, a public reader API on the log would be the right tool, not byte offsets in a test. One thing to watch: the failure check runs after the earlier successful backup, so the file also holds "Full Backup Completed OK". That doesn't conflict, because "Backup copy failed: " is a different string.

In `recalc`, the helper writes two fills of 10 gallons at 2 each, 300 miles apart. It currently returns both saved items, and the test asserts that the first has zero economy. That assertion is a property of the first fill with no predecessor, not of the vehicle's economy unit. The economy, `EconomyUnit` and `Cost` checks all read index 1. I'll make `recalc` return just `doc.at(1)` as a `CDVItem` and say so in a comment. The call sites then read `.Economy` directly instead of `[1]`.

The remaining assertions should still cover the real behaviour. For the Van in litres per 100 km, economy should be near 37.8541 / 4.828032 within 1e-9, and the unit/cost pair should be {2.0, 20.0}. Without `--vehicle`, the current car should give about 30 miles per gallon within 0.005. The corrupt-file refusal that follows is unchanged. `recalc` still checks that the run exits with code 0 and that the document reloads, so a failed run still shows up before the returned item is used.

No other code needs to change for this file. If another test in the project includes the log header only to parse offsets this way, it probably deserves the same treatment, and that still needs a look. The backup test should still confirm that the success message reaches the log, that a failed copy logs "Backup copy failed: ", and that the summary reads "2 files copied to " plus the backup folder plus ", 1 failed.".